When accepting a new connection fails for reasons such as running out of file descriptors or memory, the server's accept loop should not spin hot or fail silently. It should log the failure, back off briefly and keep accepting, so that existing clients stay served and new ones get in once resources free up.

Today the accept handler in `Accept` returns only on `operation_aborted` or a closed acceptor. On any other error it skips the session setup and, judging by the spinning the new comment warns about, probably re-arms `async_accept` right away. Errors like descriptor exhaustion persist, so each retry fails at once. The result is a tight loop that burns a core and starves the strand, and nothing is logged. I want to report the error through `state->Note` and re-arm after a short pause, using a `steady_timer` on the acceptor's executor set to 100 ms. The timer is a `shared_ptr` captured in its own handler, so it outlives the lambda without needing a member.

For shutdown, the timer handler ignores its error code and calls `Accept` regardless. The next callback then hits the existing guard, either `operation_aborted` or `!is_open()`, and stops. Successful accepts keep the current session setup. Forcing descriptor exhaustion in a unit test is awkward, so that path probably gets only a careful review. The idle-timeout test pins down the other half of this work: a client whose connection the server dropped while idle connects again on its next call.